Picking a story slot deliberately lets the player write over any slot marked damaged, and that includes a file saved by a newer version of the game. That file is not broken. A later program can still read it, so overwriting it throws away real progress. A save into such a slot should be refused, whether it is automatic or chosen, and the player should be told why.

Today SaveStorySlot calls KeepsDamagedFile only when chosen is zero. KeepsDamagedFile asks IsDamaged and, if the file is damaged, shows the "cannot be read, kept without overwriting" message and returns true. A chosen save skips that check entirely, so a slot that is damaged only because it comes from a newer version gets overwritten. That is the bug: "damaged" lumps together truly broken files and newer-version files that a later build can still open.

I'll give KeepsDamagedFile a chosen parameter. When chosen is true it tests IsNewerDataFile instead of IsDamaged, and SaveStorySlot then calls it on every save. A chosen save still overwrites a file that is merely cut short or broken, but it now refuses a newer-version file and shows the same message. An automatic save keeps any damaged file, as before. IsNewerDataFile probably needs a check to confirm it reads only the version and does not mark truncated files as newer. The comments on SaveStorySlot and on cSlotInfo::m_bDamaged also need updating. A test should write a file at kDataVersion + 1 and save into it with chosen 0 and with chosen 1. Both saves should return 0, leave the bytes unchanged, keep m_bDamaged set, show one message each, and leave m_nStorySlot as it was.